The analysis page has its own hook for swapping out its progress window, while other commands such as integration build progress windows and dialogs directly. Tests and callers need one shared way to intercept progress, dialogs and messages, so that searches can be scripted and cancelled the same way everywhere.

Today the page header carries a ProgressCallback member, m_progress, and a SetProgressCallback setter. RunSearch uses that callback when it is set and otherwise opens a CProgressDialog titled "Searching...". This per-page hook exists only to let tests replace the window. Integration has no such hook and constructs CProgressDialog directly. I want a single process-wide prompts object, CUserPrompts::Current(), whose StartProgress hands back a callback. Then the page needs neither the member nor the setter. I drop both from the header, and RunSearch asks the prompts object for its callback. The SWaitCursor stays.

The header also gains an include of the analysis wording header. IntersectionRefusal probably now returns a code rather than text, and IntersectionRefusalText turns that code into a message, so the command-line code needs the same include. The sheet tests move from MessageRecorder to ScriptedPrompts. They should pin down several things: refusal texts such as kNoSecondFunctionText still appear, the yes/no large-domain question still appears, and a cancel through the scripted progress still reports the search as cancelled and does not show the old list. Any other caller of SetProgressCallback still needs a look.